The browser control links WebKit directly, so the program cannot start or run where the WebKit library is missing. The browser engine should be an optional module that loads on demand. Without it, the map control stays blank and everything else keeps working.

Today the WebKitBrowser's View holds a GObjectRef<WebKitWebView> and three signal handlers for load changes, process termination and resource requests. Free functions written against the webkit2 types fill in its loaded flag and requests list. Because the browser source includes webkit2 and WebKitContext directly, the whole player depends on the library. I am moving the WebKit code behind a module that is loaded when MakeView first runs. The View will hold a pointer to an engine view instead, null until the host is drawn and null for good if loading fails. The reports come back through a set of callbacks that a static EventsInto(View*) builds and that write into View. View outlives the engine view, so capturing a raw pointer is fine. The header needs a forward declaration of WebViewEvents, and its comment should say the control stays blank without the module.

WebKitContext moves into the engine side and takes a log callback instead of PlatformLog. That is probably because the module should not depend on the platform's logging. Every path that touches the view has to tolerate a null engine. A test should point the module path at a file that does not exist, then check that the map mode still changes and ticks still run. It should also check that HasDocument stays false, no URIs are requested and the marker stays empty.